The benchmarks each carry their own median helper, and they disagree: the render queue sort benchmark takes the upper middle of an even-sized sample and indexes into an empty one. Their medians should come from one shared definition so the reported numbers mean the same thing everywhere.

The sort benchmark defines Median locally. It sorts a copy and returns values[size / 2]. With an even count that is the upper of the two middle values, not their mean. With no values it reads past the end. The mesh-load benchmark has its own copy that returns 0.0 for empty input and averages the two middle values for even counts. Other benchmarks already include a shared median header, bench/benchmedian.h. So the same word yields different statistics depending on which file printed it.

Rather than fix this copy in place, I am moving the shared helper into a common statistics header and pointing every benchmark at it. Here a using-declaration of bench::Median keeps the call sites in Paired and elsewhere unchanged. I still need to check that every former user of the old header is switched over and that the shared version probably keeps the even-count and empty behaviour. A test should pin down an odd count, an even count and an empty vector.